The system information model includes the data server header and connects to its talkerChanged signal itself. That makes a gui model depend on the sensors layer. The model should only reach the talker through something the composition root hands in, with the talker shown, set and followed exactly as before. The tests should exercise that same wiring.

Today SystemInfoModel keeps a QPointer to DataServer. It reads and writes server->talker directly. In initialize() it takes the talker and connects DataServer::talkerChanged to its own sfiTalkerChanged. Once the model reaches the talker only through a get/set access and the composition root makes that connection, the tests that called setDataServer and initialize break. In this test and the fixture in the other file, I replace those calls with the wiring function that sets up the access, initializes the model and connects the signal. That way the tests go through the same path the app uses, not a hand-built copy of it.

The test still has to pin down three things. It should report "EI" when there is no data server. It should report "EC" once the model is wired. A talker change on either side should emit both talkerChanged and sfiTalkerChanged. Because followTalker connects with Qt::UniqueConnection, no emission should be doubled. I should also check that a null server still leaves "EI".